Today the host refuses to start with a config file whose devices list is empty, so it cannot be installed as a service before any devices are known. An empty devices array should be accepted. The host should then start and say that no devices are configured. Other malformed devices values should still be reported clearly.

The config reader currently demands a non-empty array for devices. A missing key produces "devices: expected a non-empty array of device objects, got nothing", and an empty array is rejected with "...got an array". That wording is confusing, because the value is an array. It also stops a freshly installed host, which may run as a systemd service, from coming up with an empty config. I want the check to ask only for an array. The message becomes "expected an array of device objects". Host::start then says there are no devices in the config file and that the user should add them and restart. I prefer this over a special placeholder device, because the host already handles zero devices in its loops.

In the test table I drop the empty-array case, since it is now valid. I replace it with a devices object, which should report "got an object", so a wrong type still gets pinned. The missing-key case keeps "got nothing" with the new wording. The element and port cases stay the same.